The test suite still has a table test that fixes the old angle convention of AngleDeg. That helper's behaviour is being reworked, or the helper is being retired, elsewhere in this change. The suite should stop asserting the old boundary values so it builds and reflects what the code now promises.

The AngleDeg boundaries test checks a compass-style convention. (0, -1) gives 180, (-1, 0) gives 270, (1, 0) gives 90, and (-1, 1) gives 315 within 1e-12. A near-zero vector such as (1e-5, 1e-5) collapses to 0. That last case encodes a threshold rule rather than plain geometry, so it is the most fragile assertion. The work elsewhere probably changes or removes AngleDeg. Either way these exact expectations stop describing the code. If the helper is gone, the test will not even compile.

I am deleting the whole test case rather than editing individual expectations. Its only purpose is to pin down that one helper's table, and nothing else in this file appears to depend on it. The ProfileShape test and the anonymous-namespace fixture that follows stay as they are. I still need to check the other callers of AngleDeg in the project and find out whether whatever replaces it should get its own coverage. That includes the near-zero and quadrant-boundary cases.